Looking up the elements under a path prefix, which `Children` and similar queries rely on, checks every element in the parameter collection against the prefix each time. A built model holds many elements and these look-ups run often, so the cost grows with the whole collection rather than with the number of matches. I want prefix look-ups to touch only the matching elements. The results must not change: ASCII case is ignored, the minimum-length filter still applies, the order is collection order, and elements added later or removed by `Reset` are reflected.

`Parameters::ElementsUnder` walks `items_` and `paths_` side by side. For each path it checks `name.size() >= minLength` and `StartsWithIgnoringCase(name, prefix)`, and it returns the matching elements in collection order. `paths_` was kept so these scans avoid virtual calls, but every query is still linear in the collection size. `byPath_` is an unordered map, so it can't give a prefix range either. To answer a prefix query without the full walk I need an ordering in which everything sharing a prefix sits together.

My plan is a lazily built index: a `mutable std::vector<uint32_t> byPrefix_` holding positions into `paths_`, sorted by a comparison of lower-cased bytes. If `a` starts with `prefix`, ignoring ASCII case, then every path that starts with the prefix sorts at or after the prefix itself. Every path that doesn't match sorts entirely before or entirely after that run. So `std::lower_bound` with the prefix finds the first match, and I advance while `StartsWithIgnoringCase` holds. An empty prefix lands at the beginning and matches everything, which is the current behaviour. Bytes compare as unsigned after `AsciiLower`, the same way `StartsWithIgnoringCase` treats them. The matches come out in sorted-path order, so I sort the collected positions before mapping them to `items_` to keep collection order. Building the index lazily, on the first look-up after a change, means a long run of `Add` calls during a model build pays for one sort, not one per insertion. A permanently ordered container would re-sort on every add.

The index goes stale when `Add` inserts in the middle, because positions shift, and when `Reset` empties everything. Both clear `byPrefix_`, and the look-up rebuilds the index whenever its size differs from `paths_`. The header needs the new member, marked mutable because `ElementsUnder` is const. I still need to check whether any other path mutates `paths_` without going through these two functions.

The test should pin down that an element added after a look-up shows up in the next look-up, in its insertion position and not at the end. It should also use different case from its siblings, so it shows the case-insensitive ordering still groups it with the others. After `Reset`, the same query must come back empty.